Our outgoing SMTP client always delivers to other mail servers in clear text, even when the peer advertises STARTTLS and TLS is turned on with UseTls. When TLS is enabled, the client should upgrade opportunistically whenever the peer offers it and fall back to clear text only when it does not. Where TLS is mandatory, through SmtpRequireTls or a per-node exception, a peer that cannot provide it should count as a temporary failure, so the mail waits and is retried. It should never go out unencrypted. The log should also record whether each delivered file travelled over TLS.

Today IssuedHello reads the reply to EHLO or HELO, lets ParseExtensions record what the peer supports, logs the ESMTP and SIZE notes, and moves straight to kSmtpSendingMessage. StartMail then opens a transaction on whatever connection exists. Nothing looks for STARTTLS, and nothing stops a request that must be encrypted from going out in clear. DotReply logs the file as sent without saying how it travelled.

The natural place to hook in is IssuedHello, after the extensions are parsed. If UseTls is on, or TLS is required, and the session is not already encrypted, I scan the EHLO lines after the first for a STARTTLS keyword. This only happens for ESMTP peers. If the peer offers it, I send STARTTLS and wait in a new client state for the answer. I considered handling the answer inside IssuedHello with a sub-step. A separate state registered next to the others keeps the reply handling flat, and it matches how the state table already works. If the answer is 220 and NetStartTls with no certificate check succeeds in that state, I set s.tlsOn and send EHLO again, since RFC 3207 discards the earlier exchange. That EHLO lands back in IssuedHello and re-parses the extensions. The `!s.tlsOn` guard keeps it from looping.

Working out whether TLS is required needs care, because the session may have no current request. The global setting settles it first. Failing that, I use the request's requireTls, or else the request handed over on the link, read under the link's lock. When TLS is required and unavailable, I write the reason into the handed request's errorText (under the lock) and into the current request's, then Quit before MAIL. The mail then waits like mail for a host that could not be reached. I keep that in one helper so the not-offered path and the refused path behave the same.

There are several edge cases. After a 220, the peer expects a handshake, so if NetStartTls fails the conversation cannot go on in clear text, and I close at once rather than QUIT. Any other answer (a 454, say) falls back to clear text when TLS is only opportunistic. That path must repeat the ESMTP/SIZE logging and the move to sending that IssuedHello would have done. A connection kept open from an earlier clear-text delivery can later pick up a request that requires TLS. StartMail has to catch that and mark the step temporary with an explanatory errorText, without sending MAIL.

Other parts need work too. The session needs a tlsOn field, which the server side shares. The new state needs an enum value, and its handler has to be registered in RegisterSmtpClient. The settings need smtpRequireTls. On a 250 after the dot, DotReply logs the TLS version and cipher from NetTlsDescribe, or that the file went without TLS. It does this only when UseTls is on or the session is encrypted, so plain setups see no new noise.

Tests should cover these cases. A peer offering STARTTLS gets upgraded and then a second EHLO. A peer that offers nothing while TLS is required gets a QUIT and a request left with the reason in its errorText. A peer answering STARTTLS with a 4xx gets clear-text delivery when TLS is optional and a QUIT when it is required. A 220 followed by a failed handshake closes the connection. A reused clear connection refuses a request that requires TLS, and the DotReply log line reports the right wording in each case.